The test that parses typed search conditions back into values is heavier than it needs to be. It runs two readers side by side, a dictionary one and a free-word one, and it switches between them with a flag on every case. It also needs a wrapper helper and explicit function objects. The reader is hard to follow, and its comment speaks of pickers and operator words. I want it cut down to one question: does a typed condition come back as whole values, even when a value contains И, and whatever the case of the letters?

Today `TypedConditionsReadBackIntoValues` defines two acceptor lambdas. `fromDictionary` matches the upper-cased piece against three known bodies: ГОСДУМА, МИНИСТЕРСТВО ТРУДА И ЗАНЯТОСТИ and ТРУДА. `freeWords` rejects any piece whose `NameWords` include an operator word and otherwise returns the upper-cased piece. A named `Case` struct carries a `dictionary` flag. A `W` helper wraps `Words(...)` in `std::optional`. At each call the right lambda is wrapped in `std::function`. The last three cases, "5-фз или 7", "о правилах и движения" and "А НЕ Б", test only the free-word reader. The rest test the dictionary one.

What matters for this condition text is the dictionary path. There a value such as МИНИСТЕРСТВО ТРУДА И ЗАНЯТОСТИ must survive as one piece even though И is the AND operator. The free-word reader and its operator-word check are a different concern. Mixing them into the same table is what forces the flag, the `std::function` juggling and the extra helper. So I am dropping the free-word reader and its three cases from this test. If that behaviour still needs coverage, it belongs in its own test. I should check whether `IsOperatorWord` and `NameWords` are still exercised somewhere else once these cases go. I won't assume that they are.

With one acceptor left, which I'll call `accept`, the scaffolding falls away. The lambda can go straight to `ParseConditionText`. I expect it to convert to whatever callable parameter that function takes, just as the explicit `std::function` did, but the build will confirm it. The case table becomes an anonymous const struct array with only `typed`, `expected` and `bad`. `expected` stays a `std::optional<CWordsCondition>`. A plain `Words(...)` initialises it, as does `std::nullopt`, so `W` is no longer needed. The loop compares the parse result with the expectation directly, without the named `parsed` local.

The cases that stay must still pin down the whole contract. Empty input gives an empty OR. A single lower-case value is found. Mixed case with a doubled space around ИЛИ keeps the И-containing value whole. A leading-space НЕ list becomes `SearchNot`. An unknown value СЕНАТ fails and is reported in `bad`. Mixing И and ИЛИ fails with `bad` left empty. A bare НЕ fails. I also want to change the AND case from "ГОСДУМА И ТРУДА" to "госдума и труда". Then the operator word itself is typed in lower case, and the test shows that И is recognised regardless of case, just as the values are. That is the "in any case" the new comment promises.

`bad` still starts as "untouched" each time, and its expected value is still converted with `Utf8ToCp1251`. So a case that succeeds must clear it. A failing case must either name the culprit or clear it, as the И/ИЛИ mix and the bare НЕ do. `SCOPED_TRACE(c.typed)` stays, so a failure still names its input.

The comment above the test becomes a single sentence: values come back whole, even with И inside, in any case. It should no longer mention pickers or free words. Nothing outside this test depends on its internals, so nothing else here has to change for it.